When a test runs on a compositor that can drive the mouse, the helper clicks the window once in the middle of the whole window. That spot is meant to land on a picture that ignores clicks. Once the menu bar's height can change, for example with the desktop font or the style, the middle of the window may no longer be on that picture. The click should always land on the picture, whatever the height of the menu bar.

Today ClickOnCompositor aims at window.rect().center(). It moves the pointer there through PointOnCompositor, trying up to 50 times until the PointerSeen filter reports that the pointer entered, and then clicks. The comment assumes the middle of the window is where the picture sits. That only holds while whatever lies above the client area is of a fixed, expected height. The window's header now declares event and paintEvent overrides and a fitTheMenuBar member, with a comment that font and style changes reach the window as layout requests. So the menu bar probably resizes, and the client area moves down by a varying amount.

The target I want is the middle of the client area. When the widget is a QMainWindow with a centralWidget, I take the centre of that widget's geometry. Its geometry is already in the window's coordinates, which is the frame PointOnCompositor receives. In every other case I fall back to rect().center(), so plain windows behave exactly as before. I work out the point once, before the retry loop. I also update the comment. A test should check that the click lands on the picture and triggers nothing, even with a taller menu bar.